When a CFDI de Retenciones e información de pagos is opened today, whether version 1.0 or 2.0, it is rejected as "not an invoice". The user gets a critical message. The headless JSON export exits with status 3, and --verify also treats the file as something it cannot check. These are real, stamped SAT documents, and users want to look at them, export them and check their seal the same way they do with invoices. A Retenciones that carries a TimbreFiscalDigital should open normally. One without it should open as a draft, with a warning that it is not stamped.

Right now `readLoaded` sends `DocumentKind::Retenciones` through the same path as the CFD 2.x files. It sets the outcome to `InvoiceOutcome::NotInvoice` and fills the message from `MsgRetenciones(versionOf(root))`, which says "Este archivo es un CFDI de Retenciones e información de pagos (versión …), no una factura." No model is built for it. That is why the corpus table expects NotInvoice for `ret10-nodecfdi.xml` and `ret20-ejemplo-satcfdi.xml`, and why the parametrized kind case looks for that message text.

I want Retenciones to behave like a CFDI 4.0. The way the 4.0 case handles it is the pattern to copy: read the model, and then use the presence of the stamp to choose between Read and Draft. So in the Retenciones branch I emplace a `Retenciones` built by `ReadRetenciones(root)` into `r.invoice`. If its `timbre()` is there, the outcome is Read. If not, the outcome is Draft and the message comes from `MsgSinTimbre`, with "de Retenciones " plus the version as the text. That should come out as "Este CFDI de Retenciones 2.0 no está timbrado", which lines up with the 4.0 wording. I prefer this to adding a fresh Retenciones-specific warning. Once nothing calls `MsgRetenciones`, I delete it. CFD 2.x stays as NotInvoice and keeps its `MsgCfd2` message.

Since `r.invoice` now gets a third alternative, every `std::visit` over it has to cover that alternative. The export test's `Overloaded` visitor needs a `Retenciones` lambda. It returns false because that test only feeds in invoices. Seal verification also has to know about Retenciones. I'm adding `Ret10` and `Ret20` to `VersionCfdi`, having `VersionDe` recognise both retencionpago namespaces, and having `TimbreDe` find the stamp inside the Retenciones Complemento. I still need to check whether the SAT stylesheet for the original chain of each Retenciones version is wired up. The headless `--verify` test expects a Retenciones 1.0 sample to validate with SHA-1.

There are a few edge cases. A self-closing Retenciones root with no Complemento should come out as a draft, not fail. Retenciones 1.0 is written with the `r:` prefix and 2.0 with `retenciones:`, and both have to be detected. When the version attribute is empty, the draft message probably ends up with a blank version, and I should look at that. The JSON output for a draft should include Version and should not include CodigoQr.

Several other tests change with this. In the main-window flow, opening a Retenciones now brings up the preview without any message. So the "each preview closes before the next file" step needs a different NotInvoice document, and a CFD 2.2 file works for that. The headless "not an invoice" case switches to CFD 2.2 for the same reason. The headless JSON export of an unstamped Retenciones 1.0 now exits 0 and prints the draft warning on stderr.

In this file, the tests should pin down four things. First, an unstamped 2.0 reads as Draft with a message containing "Este CFDI de Retenciones 2.0 no está timbrado". Second, a prefixed 1.0 that carries a Tfd10 Complemento reads as Read with an empty message. Third, in the corpus, the nodecfdi and satcfdi Retenciones files read as Read, while the cfdiutils 1.0 sample without a stamp reads as Draft with the 1.0 wording. Fourth, all of these still produce panel data text.